The skin holds all four state pictures (Normal, Over, Down, Disable) in full for as long as it lives, even though its elements only ever draw from a few rectangles of them. On large or 2x skins that wastes memory. The skin should keep only the parts of each state picture that its elements draw from. Drawing, including slanted copies, must produce exactly the same pixels as before.

Right now the skin's picture accessors return whole Rasters, and CopySlanted takes a Raster source and falls back to plain CopyRect and CopyBlock. The skin is going to keep only its element sources, so the accessors will return a state picture that holds just those rectangles. CopySlanted's source becomes that type too, so a slanted element reads only from what is kept. SlantedSource works out the rectangle a slanted copy reads from, so the kept parts can cover it. The tests in this file still build a plain Raster and pass it in, or dereference the skin's Down and Disable pictures as Rasters, so they no longer compile.

In the CopySlanted clipping test I build the raster under another name and wrap it in a state picture whose only kept rectangle is the raster's whole bounds. That needs <array> for std::array. The test then checks the same thing as before: skewY moves the band down and clips to both rasters. In the golden test I stop reading from the skin's own pictures. The Down copy uses LayerPicture(Down) directly. The slanted Disable copy wraps LayerPicture(Disable) over its full bounds. This way the expected raster comes from the layer pictures and not from the skin under test. A partly kept picture in the skin would otherwise leak into the expectation and hide a bug. The golden comparison then checks that DrawAll still matches pixel for pixel. That includes the slanted band, whose rows shift up to 12 pixels to the side, which is the case where a too small kept rectangle would show.